The "Percentage of" question prompt ends by asking students to "Calculate this percentage difference." The question actually wants L1 expressed as a percentage of L2, not a percentage difference, so the wording misleads students. The final sentence should simply ask them to calculate this percentage.

In AssessmentMaths::PercentageOfQuestion the prompt shows the formula L1 over L2 times 100. Label1 then says L1 = firstText and L2 = secondText, that one is expressed as a percentage of the other, and ends with "Calculate this percentage difference." A percentage difference is a different calculation, usually the change relative to one value. With 60cm and 120cm the expected answer is 50%, not a difference figure, so the last word contradicts the working. I'll drop "difference" from that final sentence. The opening "To find the difference between two lengths" stays as it is, since this task is only about the closing instruction.

Nothing else in the function changes: the fraction drawing, the working and the answer stay the same. The existing QuizTest case PercentageOfNeverShowsL1LongerThanL2 checks Label1's full text with 60cm and 120cm, so its expected string must end with "Calculate this percentage." Any other test or saved text that holds the old sentence probably needs the same edit and is worth a search.